Near the end of a game, the search still picks the most-visited move from random simulations, even when few enough positions remain to search the rest of the game exactly. It can then play a move that provably loses, or that scores worse than another. When the ending is small enough, the engine should play the exactly best move, within a user-settable bound on positions visited. The result should report which moves came from the exact search.

Today search() runs the Monte Carlo search on the worker threads, joins them and returns search.result() unchanged, so the move is always the most visited. I want an optional exact pass afterwards. The settings gain a position budget, solve, which defaults to 0, meaning none, and the "solve" option sets it. If the budget is positive and there is more than one candidate, I call solve_endgame(root, budget). When it returns a move, that move overrides result.move and I set a new solved flag.

I run the exact pass after the simulations rather than inside the tree. It stays simple, and if it gives up the result is untouched. Skipping single-candidate positions avoids wasted work. The candidates list must still lead with the move played, because a protocol test already checks that the candidates lead with the seat's move. So I stable_partition it by the exact move, which keeps the rest in their order. Tests should check both that ordering and that solve = 0 leaves the result unchanged.